In the ACD agents pane, agents of queues with ids 16 to 31 show the wrong state as soon as their busy-lamp node sends its first record. An agent servicing such a queue drops from Active to Busy and loses the queue from its active queues. Its duration restarts, and the queue can read as logged out. Queues 0 to 15 behave correctly. For every queue that has a mask bit, agents should keep what the ACD status said until the node's state really changes. Queues of id 32 or more should still say their agents cannot be shown.

Right now `ACDAgent::UpdateBLF` takes the node's `loggedInMask` and `activeMask` as the whole truth. It passes them straight to `MapBLFState`. On a change to the active state it copies `record.activeMask` into `activeMask_`, and it replaces `loggedInMask_` with `record.loggedInMask` whenever they differ. The node's masks are only 16 bits wide on the wire, though, while the agent's masks have 32 bits. So for a queue of id 16 to 31 the record never carries a bit. The first record then clears that queue from the logged-in mask, and for an agent servicing it, it also clears the active mask. Bob, servicing queue 19, becomes Busy with a fresh duration, even though nothing about him changed.

Widening the node's masks is not possible because that is the wire format. Ignoring busy-lamp records for agents of high queues would also be wrong, because the node's state still matters there. Ann, idle by the ACD status, should still go Busy when her node says she took a call. So I merge the masks instead. I take the lamp's bits for the queues it can carry, which are the low 16 (`kLampQueues`), and keep the agent's own bits above them. The merged masks then feed `MapBLFState` and the stored masks. For the active mask, the agent's high bits only count while it is still in `kActive`. Once it leaves the active state it stops servicing a high queue, and it cannot come back to one from the lamp alone, since only a queue the node carries can say so. Wrap-up keeps the queue just served, as it already does.

The node-move branch also needs folding into the same path. It used to set the masks from the record directly. Now a move sets the node, stamps the time and stores the merged masks, like any state change. The rule that a move counts only if the record's logged-in mask is nonzero stays. Because the masks are merged, a record that leaves a high-queue agent exactly as it was now reports no change. That matters because no change means the viewers get no event.

For this master-level test I want a table over queues 0, 15, 16, 19, 31 and 32. I build the busy-lamp record from `AcdQueueBit(queue)` cast to 16 bits, so high queues get an empty lamp mask, just as on the wire. Ann goes idle to Busy with duration "0:00". Bob stays Active at "1:30" with his active mask equal to the queue's bit, and only "changed:301" reaches the viewer. For queue 32 there is no bit at all, so both agents read "Logged out" with an empty duration and both change.

Alongside this, the agent test should walk queue 19 through wrap-up, busy, idle, logging out and in again. The frame test should check the rows' state, duration and active-queue cells and the "cannot be shown" title for queue 32. I also need the queue-mask header in the tests that compute the bit.